Reading long address lists through the word reader is slow, and we want it faster. The speed-up must not change results. Numbers of up to 18 digits still read exactly, and longer ones still come out as non-numbers. This has to hold for CRLF lines, leading zeros and any buffer size.

Today NextNumber takes a number one digit at a time, then calls skipSpace. I am reworking it to load eight bytes at a time on little-endian machines. It finds the run of digits, and it converts that run straight away if it is under eight. Otherwise it reads a second group of eight. Runs of 15 digits or fewer take this path, and the word must end in a blank or in CR LF. Anything longer, or a word that meets the end of the buffer, goes to slowNumber. The reader also pads its buffer so these loads never run past the end. That split is where mistakes can hide. The cases at risk are a run of exactly 8 digits, exactly 16 digits, and the jump from 15 digits on the fast path to 16, 17 and 18 on the slow path. A 19-digit word must still be an Other.

The test should pin down exact output for words around these limits. It uses 8, 9, 16, 17, 18 and 19 digits, plus 99999999 and 10000000, which catch a wrong power of ten. A bare 0 and seventeen zeros should both come out as 0, most likely through the caller's leading-zero handling. Lines end in CRLF. I run it with buffers of 24, 40 and 65536 bytes, so that long words cross a refill in the small buffers and fall back to the slow path.